DocC render-node pages currently have no sidebar. The row beside the main column, with the page's language, framework and relationships, is missing. Users can't see which language a page is in, can't jump from a class's Swift page to its Objective-C page or back, and can't see what a symbol inherits from or conforms to. The sidebar should show the current language as marked and link the other language to the same page's file. It should list the framework and the relationship sections. References the archive can't resolve should appear as plain code, not as broken links. The real-archive corpus test should confirm all of this on every page.

Today the corpus check, for each page of the archives in the shared data folder, parses the written HTML and counts breadcrumb crumbs and declarations. It prints them as a "figures:" line, and the outer test sums those into fixed totals of 5575 and 2601. Nothing on a page looks at a sidebar, because the viewer writes none for DocC pages. Now that the viewer is to write a topic-summary column with a Language section, a Framework section and relationship lists, the corpus has to hold those to the same standard the breadcrumb already meets. Every link has to land on a real file of the archive.

For languages, I walk the `li` elements whose class starts with "topicsummary-section-item languages-list-item". An item is current when its class ends with " current-language". Current must coincide with the item's data-language being `viewer.currentLanguage()`. I compare against that and not against the requested language, because a page of one language is shown in that language whatever the view asked for. Non-current items must carry an href whose `language` query value equals the code and whose `docc_file`, percent-unescaped, names a regular file under data/documentation. Each such link counts once.

Relationships are items with exactly the class "topicsummary-section-item overflow-visible". Their first element child decides. A `code` element means the archive couldn't resolve the reference, so it's shown unlinked and counted. Anything else must be a link whose docc_file, cut at any '#' fragment and unescaped, is a file of the archive. I count unlinked items only for Swift views. Bilingual pages would otherwise count each unresolved relationship twice, and the total is meant as "once per page". The figures line grows to four numbers, and the parser reads them in the same order.

The expected totals follow from the archives: 2 * 292 language links, one per language for each page that has both, and 1133 unlinked relationships. A wrong marking or a link to a missing file fails through `problem`. A count drift fails the totals.

The corpus sums alone wouldn't show the exact markup. So I also pin one known page, FloatingPanelController in the floatingpanel archive, in both languages. In Swift, Swift is the current span and Objective-C is a link built from the archive's base path, the page's docc_file and language=occ. In Objective-C it's the reverse. The same page should show its FloatingPanel framework item, an unlinked UIViewController under "Inherits From" inside a `code` with the quor-indent span, and its abstract paragraph closing the main column. That exercises the unresolved-reference path on real data. The test skips when the archive isn't present, checks the JSON file really exists, and cleans up the shared viewer.

Elsewhere, the unit fixtures gain a bilingual store page with an Objective-C title override and a resolvable URL for the gear's superclass. The expected whole-page output of the DocC page tests gains the row with language and framework sections, and preview output now carries the main column without the sidebar. The hostile-data check feeds the sidebar's platforms, modules, language variants and relationships with hostile strings, and those must stay text. The file's header comment should say that the sidebar marks the language and links the other, and that unresolvable relationships are unlinked.